Training acoustic models on this vocoder's analysis currently means running encode and then realigning its F0, voicing and cepstra to the frame grid of the mel spectrogram used for training. encode tracks at lframe steps on its own centred grid, so the counts and centres often differ from those of torchaudio or librosa. What I want is a single Python call, velk.features(x, fs, ...), that returns the chosen per-frame features on a given hop, window and centring, with frame counts that match those front ends. It should also give the frame times, a voicing probability, an interpolated log-F0, frame energy and the tracker's voicing margin, and it should accept singing pitch ranges.

The module today checks and converts arrays, then hands the work to the library: encode, frametimes, toint16 and the rest. encode returns an Encoded record, a class imported from velk.encoded. Its frames are centred at multiples of lframe and start at sample zero. Nothing in the module lets a caller choose hop and window separately, or centred versus uncentred framing. There is also no way to get the tracker's voicing evidence, since getpitch gives only F0 with 0 for unvoiced frames. The library side is being extended for this. encodepitch, encodevoicing and encodecepstra gain overloads that take a first-sample offset, and encodepitch can also fill a margin array from getpitchmargins. So the binding only needs to expose the feature computation in the same style as encode: check the arguments, copy the samples, release the GIL, and wrap the results.

For the return value, a fixed-field record like Encoded does not work, because the caller picks which features to compute and absent fields would have to be None. A dict keyed by feature name fits a variable selection and is what training code tends to iterate over. I also want f.f0 to work, and I want fs, hop, window and center carried along so the grid is never guessed later. So Features subclasses dict, adds __getattr__ and keeps those four values as attributes. I define it from a short Python source executed at import with __name__ set to "velk", and set __module__ to "velk" so its repr and pickling point at the package. This keeps the class beside the only function that builds it. I store it in a module-level handle, as is done for Encoded.

Argument checking mirrors encode. fs goes through requiresupported. hop_ms, when given, replaces hop through hopfromms and is refused if it rounds to zero samples or exceeds maxintoption. hop and window are each bounded to 1..maxintoption. checkfeaturesettings validates the pitch range, and I refuse with a message that states 20 <= f0min < f0max < fs / 2 and prints the actual numbers. Feature names come from one table that pairs each name with its bit. The same table fixes the output order and the mapping to the featureoutputs slots. An unknown name is refused with the list of valid names, and an empty list is refused as naming no feature. x is scaled as for encode: int16 by 1/32768, then checked for finite values and for scale. It is refused past UINT32_MAX samples because the library takes 32-bit counts.

Buffers are allocated only for the selected features. cc is frames × (featureccord(fs) + 1) and becomes a two-dimensional array; the rest are one value per frame. Slots left unselected stay null, so computefeatures can skip that work. A non-zero status maps to bad_alloc, as elsewhere. With center false and fewer than window samples there are zero frames, and everything must still come back as empty arrays of the right shape. times is computed from gridcentre divided by fs, so it follows the same definition as the library.

The docstring has to state the counts exactly. With center true there are 1 + len(x) // hop frames. With center false there are 1 + (len(x) - window) // hop frames, and none when x is shorter than the window. It also documents each feature's meaning and units, and the fact that margin is −inf without a candidate. The pybind11 eval header is needed for py::exec.

Tests should pin down the following. Frame counts and times for both centring modes should match the torchaudio and librosa formulas. hop_ms should round halves up. Each refusal message needs a test. The dict should contain exactly the requested keys plus times, and attribute access should match item access. cc should have shape (N, order + 1). voicing should exceed 0.5 exactly where vuv is 1. Features should repr and compare like a dict. Separately, a library test should check that tones up to 2000 Hz track correctly with a high f0max.